The helper that turns a runtime toolkit operation into a compile-time constant is defined inside one cone's header, not next to the operation enum it switches on. Any code that wants to dispatch on an operation, such as the second-order cone's host and vector kernels, has to pull in an unrelated cone's header just to get it. That coupling is awkward and will get worse as more kernels are added. The helper should be available wherever the operation enum and its traits are, with unchanged behaviour for existing callers.

Today `toolkit_dispatch` sits in the header for the cone whose block is diagonal, just after it includes `toolkit.hpp`. It pulls in `<type_traits>` for `std::integral_constant`. It switches over every `ToolkitOp` and calls the functor with the matching constant, so callers can instantiate a template per operation. Nothing about it is specific to that cone. It depends only on `ToolkitOp`, which already lives in `toolkit.hpp` alongside `is_inverse` and `toolkit_writes_matrix`. The second-order code is moving its tail sums into vector kernels, and that work probably wants the same dispatch. Including the diagonal cone's header from there would be the wrong dependency.

I could give the second-order header its own copy of the switch. But two inline templates with the same name in the same namespace would collide as soon as one translation unit includes both headers, and two lists of operations could drift apart. Moving the one definition into `toolkit.hpp`, right after `toolkit_writes_matrix`, avoids both problems. The `<type_traits>` include moves with it. The diagonal header already includes `toolkit.hpp`, so its existing callers keep compiling without edits. I still need to check that `toolkit.hpp` declares it in the same namespace the old header used.

One edge case stays as it is. The switch has no default, so an operation missing from the list silently does nothing, and any new `ToolkitOp` must be added here. A test should check that each operation reaches the functor with the matching constant. It should also confirm that a file including only `toolkit.hpp` can call the dispatch, and that results for both cones are unchanged.